The automatic scan can start while a dialog, such as the home-page protection settings, is open over the main window. The dialog's modal loop keeps the timers running, so a due scan fires in the middle of the user's edits. It then reads tables the dialog is still writing and may remove files. Scheduled scans should wait until no dialog is open.

Today the scheduler gets host.autoScan directly as its scan callback. The only guard is the window's rule that no scan starts inside another long handler. OpenDialog shows dialogs modally, and the modal loop still dispatches timer ticks. So when a due time passes while, say, frmHomePageInfo is up, the scan runs against tables the dialog is editing. I will keep a dialogOpen_ flag on MainWindowParts and wrap the scan callback in a lambda that does nothing while the flag is set and also checks that autoScan is non-empty. That keeps the rule inside the parts object and leaves the scheduler's interface alone. The alternative is pausing the scheduler's timer, but then the timer would have to be restarted correctly on every exit path.

OpenDialog sets the flag through std::exchange. A small scope guard restores the previous value, so every case in the switch and any early exit puts it back, and a nested dialog does not clear it too soon. The header needs the member, and std::exchange needs the utility include. A test should open the home-page dialog from Settings, advance time past a due point inside it, and cancel. It then checks that the file survives and the screen is still Settings.